Gliffo can only open bitmap collections. There is no way to open, edit and save an icon set file (.glyphset), meaning a named list of icons drawn at several pixel sizes. Users want to keep such sets in the same window, with clear messages when a name, path or size fill is refused.

The texts namespace holds every user-facing string: collection and bitmap extensions, dialog titles and similar. The main window is gaining an icon set view and menu, and that code needs its own wording. It needs the set extension both bare and with a dot. The bare form builds the open filter's "*.glyphset" and the dotted form probably lets something like IsSetFile compare path endings. It also needs refusal messages. One is for a referenced path outside the set's folder. One is for an icon name that breaks the naming rule, which is lower-case letters, digits, '-', '_' and '.', starting with a letter or digit. One is for a name already taken. One is for a fill between sizes that are not 1.5, 2, 3 or 4 times apart.

I keep these here rather than inline so that tests and the other windows read one source. The printf-style %s and %d placeholders match how the existing messages are formatted. I still need to check where SetDialogName, which the open filter uses, is declared. A test should pin the open filter ending in "|Icon Set|*.glyphset".